Several source files define small local helpers with very generic names, such as `quoted`, `readAll`, `waitUntil`, `BusyScope` and `HandlerScope`. These can clash or be confused when sources are compiled together or read side by side. Each helper should get a name that says what it is for, with no change in behaviour.

In the version-control command builder, a file-local helper `quoted` wraps its text in double quotes. BuildVersionControlCommand uses it three times to build the displayed command line: for the tool's ExeName, for the path, and for the MergeTool. When MergeTool is empty, an empty QString is appended instead. A name as broad as `quoted` could easily match a helper in another translation unit. That probably matters if files are ever combined into one build unit, and it makes a search for the name noisy. I am renaming it to `quotedArgument`, which fits its use for one shown argument, and I am leaving its body and every call site's logic as they are. I prefer a rename to moving the helper into a shared header, because the helper is private to this builder.

The same clean-up runs through other files. The test helpers, the scope guards and the console test utilities all get specific names, and the unused `running()` accessor on the child process goes away. Nothing behaves differently. The existing ExternalToolsCommand test, which compares `Shown` with the expected quoted line for each action, should still pass unchanged. That is the check that the quoting is intact.